The graph view's toolbar shows "Axis Setup", "Color Setup" and "View" buttons, but they are greyed out and open nothing. Users need these buttons to open their dialogs so they can adjust axes, colours and view options from the graph, and have those changes kept in the settings when the window closes.

MakeToolBar in CDTView adds a working "Undozoom" action, then loops over the three captions "Axis Setup", "Color Setup" and "View" and adds each as a disabled action with no receiver. A comment says their dialogs are not connected yet. The dialog classes for axis, colour and view setup probably exist, so the missing piece is wiring them to the graph. I replace the loop with three addAction calls, each bound to a private slot on the view: OnAxisSetup, OnColorSetup and OnViewSetup. I declare them in the header and implement them in a separate CDTViewDialogs.cpp, which keeps dialog code out of the drawing file. The button captions must stay exactly as they are, since a test finds the buttons by their text. The fixed-size loop over all actions still applies to the new buttons.

A test loads a downloaded record, waits for the first paint so the toolbar exists, and triggers each button. In each dialog it changes some values and clicks OK: axis ranges, colour pickers, and a "Sound Alarm Hi" checkbox. It checks that the frame's settings reflect the change, for example that BackgroundColor becomes 12. It also checks that no prompt appears, and that the settings file written at close holds the changes.